The test sources don't follow one formatting style. Include order differs from file to file. Continued expressions break with the operator sometimes at the end of a line and sometimes at the start. Trailing comments are padded by hand, some lines run far past the column limit, and short functions are squeezed onto one line in some places but not others. Every edit brings unrelated whitespace churn, and nothing can check formatting mechanically. I want the tests laid out the way the project's formatter lays them out, with no change to what any test checks.

The key-sequence test file works correctly, but its layout was done by hand. It includes the assignment-encoding header before the header it actually tests. Inside `Describe`, the string concatenation continues with a leading `+` at an indent that doesn't match the rest. The trailing comments in `SequenceOf({...})` and on the `expected[...]` assignments are padded to columns chosen by eye. The `INSTANTIATE_TEST_SUITE_P` for `MouseEditTest` puts each `MouseEditCase` on one long line that runs well past the column limit. The neighbouring test files have the same kinds of drift: one-line function bodies such as `LineCount`, `Down`, `Up` and `Held`, operators left at the end of broken lines, and long initializer arrays packed by hand.

The cause isn't a bug. Nothing enforces a style, so each file reflects whoever last touched it. The fix is to let the formatter own the layout and accept its output everywhere, rather than tidy a few spots by hand. Hand-tidying would drift again and still leave whitespace noise in later reviews. I'm also not going to argue with individual choices, such as where the comment column lands or how `MouseEditCase` arguments wrap. Whatever the formatter produces is the point, because it makes the result reproducible.

In this file the formatter's rules have visible effects. The header under test moves to the top of the include block, which probably comes from treating a test's own header as its main include. That's why `KeySequence.h` now comes before `AssignmentEncoding.h`, and the macro-recorder test gets the same treatment. Broken binary expressions put the operator at the start of the continuation line. Trailing comments line up one space past the longest statement in their run, so `{1, true}, // A` loses its extra padding. The long `INSTANTIATE_TEST_SUITE_P` call aligns its arguments after the opening parenthesis. Each `MouseEditCase` splits before its expected string so it stays within the column limit.

The edge cases are the places where reformatting could change meaning. String literals such as `"D:260:0 E:261:0 Left:391:3 Left:135:4 F:262:0 "` have to come through byte for byte, trailing spaces included, because the tests compare against them exactly. The `// beyond the key index` comment has to stay on the `{200, true}` element, and the other comments have to stay next to the values they describe. The `0x13` presses mask comment and the event array can't move relative to each other. Swapping the include order is harmless only if each header includes what it needs. If `KeySequence.h` quietly relied on `AssignmentEncoding.h` being included first, putting it on top would break the build. That is worth checking, and it is really a correctness win.

The same pass has to run over the other test files, so the style is applied everywhere at once and doesn't stay half-adopted. That includes the key-index tables, the CLI test with its long `bad[]` array and streamed `<< r.err`, and the macro-recorder test. Whatever the formatter's configuration lives in has to be committed with it, or the next person's tooling will produce different output.

No new test is called for, since behaviour doesn't change. What pins this down is that every existing test still builds and passes with the same names and the same expected strings. That includes the parameterized test names produced by the lambda over `info.param.name`. It also helps if a formatting check in the build reports nothing to change once this lands.